Adding a TTXT subtitle file to an existing MP4 with -add is not dependable at the edges. Very long sample text, or a tag padded with a large amount of whitespace, should import in full, and the text must come back intact through -srt export, with entities like &amp; and &#x000A; decoded. Bad inputs (a folder, a FIFO, an empty file, an unclosed document, XML that is not TTXT, a sample with no time or an impossible time) should each be refused with a single clear error line. The target MP4 must stay byte-for-byte the same and no stray files may be left behind.

The tests in this file cover building MP4s from streams: -fps with -add, adding to an existing file, -delay and chapter import. Nothing here exercises the TTXT text importer. Its limits and failure modes are where I expect trouble. A TTXT reader is probably built on line or buffer reads of a fixed size, so a 50,000-character sample body or a start tag padded with 100,000 spaces is likely to be cut short or misparsed. Malformed inputs probably either crash, print several lines of parser noise, or leave a half-written output next to the target.

What I want to pin down is behaviour a user can see. First, a positive case. I make a three-second clip and import a TTXT with four samples. One is at 0.5s with a 50,000-character preserved body. One at 1.0s is empty, with a huge run of whitespace inside its tag. One at 1.5s carries its text in a text attribute with &amp; and a numeric newline entity. One at 2.0s is an empty terminator. Then I export track 3 with -srt and compare the whole file. The long text must survive unchanged. The empty samples must produce no cues, so only two cues remain, with CRLF line endings. The entities must decode to "a & b", a line break, then "c". Checking the round trip through -srt is better than inspecting the MP4 internals, because it tests the import and the sample timing together.

Second, the failure cases. I use one parameterised suite rather than seven copied tests. Each case holds a name, a function that puts the bad input at a given path, and a fragment the error must mention. A function object is needed because two inputs are not file contents at all. A folder is made with std::filesystem::create_directory, and a FIFO with mkfifo, which brings in sys/stat.h. I also need functional and filesystem. The FIFO case matters in particular: a naive open-and-read would block forever, so the importer has to check the file type before reading. I give PrintTo and a name generator so that gtest output names the case instead of dumping a std::function.

Each bad case asserts four things. The run fails with exactly one line, using FailedWithOneLine. The message contains the expected fragment. The MP4 bytes match what was read beforehand. The scratch directory holds only out.mp4 and s.ttxt. The fragments are chosen to force useful messages. An empty file should report line 1. An unclosed TextSample in a two-line file with a trailing newline should report line 3, where end of input is hit. Non-TTXT XML should say it is not a TTXT document. A sample with no time should say "no sampleTime". An hour count of 99999999999 should be rejected as not a time instead of overflowing into some wrapped timestamp.

The importer side still needs work that these tests drive. It needs a check that the input is a regular file and not a folder. It needs line tracking in parse errors, a root-element check, and range checking when parsing timestamps. It must also make sure the MP4 is written to a temporary file and only renamed over the target on success, with that temporary removed on failure. The directory-listing check is what catches a leftover temp file. The read path has to grow buffers, or stream, instead of relying on a fixed size. I still need to look at how the existing import code reads and how -add commits output.

Edge cases I keep in mind: the 1.0s sample with whitespace padding is also an empty sample, so it checks the tag parser and the empty-sample handling at once. The 1.5s cue has to end at 2.0s, which shows that the empty terminator closes the previous duration.